The port's GetSystemMetrics has no answer for SM_CXDRAG and SM_CYDRAG, the drag threshold. The viewer needs it to tell a click from a drag, so that a click can act on the image while a drag still steers the view. The threshold should follow the desktop's own drag setting, given in device pixels.

The Qt-backed GetSystemMetrics in this file answers fixed metrics such as SM_CXICON, SM_CXSMICON, and the screen size taken from the primary QScreen. It has no case for the drag threshold, and the header has no SM_CXDRAG or SM_CYDRAG defines yet. Those need adding, with values 68 and 69. The viewer dialog now keeps an m_bDragMoved flag, probably so it can tell a press that never passed this threshold apart from a real drag. Hardcoding a value would work, but the desktop already has a setting for this: QStyleHints::startDragDistance.

That value is in logical pixels, while the mouse coordinates the dialog compares against are probably device pixels. So I scale it by the primary screen's devicePixelRatio and round. If there is no primary screen, I use a ratio of 1. Both axes return the same value. A test should check that the result is the style hint times the ratio, rounded, and that it is positive.